In demo mode, the device link exposes the simulated bus, but not which device on it is the demo mouse or which devices the mouse is plugged in through. Code that wants to unplug or replug the demo mouse has to guess those ids. The link should carry them.

DeviceLink already holds `simulated`, a pointer to the simulated bus that `backend` owns, so the demo mouse can be plugged in and out. When MakeDeviceLink builds the demo through sim::MakeDemoBackend, the result carries `mouse`, `wired` and `receiver`. Only the backend pointer is kept, though, so those ids are lost once the function returns. Anything that wants to act on the mouse would have to search the bus again or hard-code ids.

I'll add an int `demo_mouse` to the link, plus a small DemoDevices struct that holds `wired` and `receiver`. Every field defaults to -1, meaning not plugged or not in demo mode. I'm using a sentinel rather than std::optional because the demo already reports an unplugged device as -1. Platform and bridge links keep the defaults. In MakeDeviceLink, the simulated branch copies the ids before `demo.backend` is moved. A test should check that a demo link carries the ids the demo reports, and that non-demo links stay at -1.